Exporting battery history samples as JSON is very slow on large histories. An export with millions of rows spends most of its time building an in-memory JSON value for every sample, only to print it and throw it away at once. CSV and text exports of the same data do not pay this cost. JSON sample export should run at a speed closer to the other formats. Its output must stay byte-for-byte the same as today: the same array layout, indentation, key order, and the same null, boolean and number formatting, so existing consumers notice nothing.

Today `run_history` hands every sample to `ListWriter::row` as two arguments: a text line and a `json` element. Whichever one the form doesn't use is passed empty. For JSON, `sample_json` builds an object with thirteen keys. `row` then calls `element.dump(2)` and re-indents each line of that dump by two spaces so the rows nest inside the array it is building. So each row pays for allocating a json object, inserting its keys, serialising it, and then copying the text again while re-indenting. Over millions of samples that dominates the export.

The layout `dump(2)` gives a flat object is simple and fixed: an opening brace, then each `"key": value` on its own line indented two spaces and separated by commas, then a closing brace. I can write that string directly for a sample. `row` keeps its re-indenting loop exactly as it is, so the array framing doesn't change. The cheaper route, making `json` cheaper or reusing one object across rows, would still serialise through the library on every row. Only producing the text directly removes that work.

The value formatting has to match the library exactly. Empty optionals become `null`. Integer fields go through `std::to_string`, which prints the same digits `dump` would, including negatives such as amperage. Booleans become `true` or `false`. `watts` is the risky one, because floating-point formatting is where hand-written output would drift. I keep it on `value(s.watts).dump()` so its text is whatever the library prints. The time string is quoted without escaping. That is fine only as long as `iso_utc` emits plain digits, letters and punctuation, which it should. Key order also matters. My text puts the keys in insertion order, with time first. I need to check that the project's `json` alias preserves insertion order. If it is a sorted map, today's output lists keys alphabetically, and the fields must be written in that order instead.

Because JSON rows now arrive as ready-made text, `row` can take a single string. In JSON form that string is the element's `dump(2)` layout, and in the other forms it is the line. That removes the dummy empty values the callers pass today. The sessions branch has few rows, so it can go on calling `session_json(c).dump(2)` and pass the result. Both callers collapse to one three-way choice. I need to check for any other callers of `row` or `sample_json` before removing the old signature.

Nothing else about the writer changes. The header handling, row counting, and the `flush(false)` return value that stops output at the collected limit all behave as before. The `false` from `each_sample`'s callback still ends the read early.

A test should pin the new sample text against the old path. For a range of samples it should compare the direct text with `dump(2)` of an equivalent json object. The samples should cover all fields present, all fields empty, each boolean value, negative amperage, and fractional and integral watts. A second test should export a few samples through the history command in JSON form and check the whole array output, including the separator after the first row and the indentation of nested lines.